The test helper that launches a child with piped input and output can hang forever when the child's command fails to start. Its named pipes also collide between concurrent test runs and pile up in /tmp. Startup failures should end promptly, and each run should leave nothing behind.

Today Child::Start builds a FIFO path in /tmp from a static counter alone, runs popen with the command redirected into that FIFO, and then opens the FIFO for reading. Opening a FIFO for reading blocks until a writer opens it. If the command fails early, for instance because it is not found, the shell may never open the redirect target, so our fopen waits forever. Wrapping the command in a subshell, as in "(command) > fifo", makes the shell open the FIFO before it tries to run anything inside. The read end then always gets a writer, and a failed command simply produces EOF.

The name clash comes from the counter restarting at 1 in every process, so I add getpid() to the path, which needs unistd.h. Once fopen returns, both ends are open. Unlinking the FIFO then is harmless, and if popen failed nothing will ever open it, so I remove it in both cases. A test should start a nonexistent command and check that reading returns EOF rather than hanging.